Exported label PDFs come out slightly smaller than the layout: a 58 x 40 mm roll label ends up 57.86 x 39.86 mm, because the page size gets rounded to whole points. On continuous stock that error adds up label after label and the print drifts off the die-cut. The page size in every PDF, whether from "Save as PDF" or from printing to a PDF file, should match the layout to within a hundredth of a millimetre. A full disk must also be reported as a failure, not leave a truncated file that looks valid.

Right now writePdf points a QPdfWriter straight at the target file, paints every page and calls painter.end() without looking at what it returns. The only error it reports is a failed painter.begin() or a failed page from paintAll. If the disk fills up partway, the engine still finishes "successfully" and leaves a broken or partial file in place of the old one. The print path is separate. When the QPrinter is set to PdfFormat with an output file name, it goes through the generic painter-on-printer code, so it inherits the same page-size problem.

The size error comes from Qt's PDF engine writing the /MediaBox in whole points. I can't change how Qt lays out the file, and rewriting a number to a longer string would shift every later object and break the xref offsets. So the correction has to be in place and keep the same byte length. That means the whole PDF has to be in memory first. I'll paint into a QBuffer, patch the bytes, and only then hand them to SafeFile::write. That gives me the write-beside-and-rename behaviour plus an honest error when bytes don't reach the disk. Holding a whole label run in memory costs something, but these documents are small, and this also fixes the disk-full case.

For the patch itself I search for every "/MediaBox [0 0 " and take the span up to the closing bracket. I skip anything longer than 64 bytes, anything that doesn't split into four numbers, and any box whose width or height is 1 point or more away from the paper size. That last check stops me from touching a box that isn't ours. Qt draws from the top edge, so I keep the top y at the written height. I move the lower-left y by the rounding error and write the exact width. The page then measures exactly w by h, and nothing already drawn moves. The new text is padded with spaces to the old length. If it would be longer, I leave that box alone rather than corrupt the file. Whether Qt's number formatting always leaves enough room is something the tests have to confirm.

Both entry points should share one routine that takes a page range. writePdf passes the whole document. print() computes from and to from the printer's range, and when the printer is PdfFormat with a non-empty output file name it hands off to the same routine, so "print to file" gets the exact size too. A physical printer still takes the existing path. If painting or painter.end() fails, the error should come from SafeFile::failure so the wording matches other file failures. The anonymous namespace needs pageLayout from ReportOutput to set up the writer.

Edge cases to consider. A multi-page document has one MediaBox per page, so the loop must fix every one, not just the first. An A4 sheet is also rounded (595 x 842), so it gets corrected as well. An empty range in print() still returns early before any file is touched.

For tests, the existing page-size expectations change from whole points to values like "595.276 x 841.89 pts (A4)" and "164.409 x 113.386 pts". A new test should render each demo layout with worst-case rows. It should check with pdfinfo that the page is within 0.01 mm of paperSize() in both directions, and rasterise and scan the pages so the in-place edit is shown not to damage the file. A failing-disk case should confirm that writePdf returns false with an error and leaves no bogus file.